When a second launch is handed to an already running instance and that owner closes the connection while the launch is still being written, the caller gets an error about a failed socket write. It should instead get the same "did not take the launch" report it gets when the owner closes after the write.

Today hand_to_owner checks the peer, sets a send limit, and writes the encoded launch with send_all. Any write failure becomes failed_step("could not write to", socket, errno). Only after a successful write does it wait for the one-byte answer, and a missing or wrong answer gives "the running instance did not take the launch". The owner can drop the connection at either point, before or after the launch is fully written. When it drops early, the write fails with EPIPE or ECONNRESET, and the caller sees what looks like an I/O fault even though the meaning is the same: the owner did not read it whole and runs nothing.

So in the write failure path I check errno for EPIPE or ECONNRESET and return the not-taken text there. The text goes into one shared constant so the two paths cannot drift apart. Other errno values, such as a send timeout from the limit, keep the "could not write to" message. I move the comment about a silent close so it covers both cases. This relies on send_all leaving errno from the failing send in place, which still needs a check, and SIGPIPE must already be suppressed for EPIPE to come back at all. A test should have an owner accept the connection and close it before reading, then expect the not-taken message. A second test should have the owner read the launch and close without answering, and expect the same message.